With the inactivity timeout set to one second, a slow but steady download, such as one at a few hundred bytes a second, can be killed as if it had stalled. A one-second setting should still allow steady transfers to finish. Only genuinely stalled transfers should fail.

Right now Worker::begin passes the inactivity timeout, capped at a day and rounded up to whole seconds, as CURLOPT_LOW_SPEED_TIME. It pairs that with CURLOPT_LOW_SPEED_LIMIT at kLowSpeedBytesPerSecond, which the header describes as 100 bytes a second. libcurl samples speed about once a second, so a one-second window is a single sample. A steady transfer that happens to show little progress in that one measurement gets aborted.

I will keep the connect timeout as it is and raise only the low-speed window to at least 2 seconds with std::max(2L, ...). That is enough to smooth over one unlucky sample without changing longer settings. The header comment for setInactivityTimeout needs to say "at least 2". The stalled-server test can now take longer, so its upper bound should be loosened to 5 seconds. The slow-but-steady test should run at the 2-second setting, for twice the timeout, and still finish with the full body.